Child processes launched by the test helper always get /dev/null as standard input, so end-to-end tests cannot feed the uploader input through a pipe or another descriptor. Tests need to hand the child a descriptor of their own to read from, while every other run keeps /dev/null.

Right now Subprocess::run always adds a spawn file action that opens /dev/null read-only onto STDIN_FILENO before wiring the stdout and stderr pipes. A test that wants to drive the uploader over standard input, for example by writing into one end of a pipe, has no way to do it. I am adding an int to Options that defaults to -1. When it is zero or more, I dup2 it onto STDIN_FILENO with posix_spawn_file_actions_adddup2, the same call already used for the output pipes. When it is -1, the existing /dev/null open stays exactly as it is, so current callers see no difference. The caller keeps ownership of the descriptor and closes it, which means run itself never closes it.

E2eEnvironment::runUploader also needs a matching trailing parameter that defaults to -1 and is passed through into the options, and the header comments have to describe this. One edge case: if the caller's descriptor is not close-on-exec, the child probably inherits a second copy of it. When the other end of a pipe leaks that way, the child may never see EOF, so that needs checking. A test should confirm that bytes written into a pipe reach the child on stdin, and that the default still gives the child an empty /dev/null input.